Several sources in the texture-loading code, and a few files around it, don't match the project's current formatter settings. Long signatures and calls wrap earlier than the configured column limit allows, and some trailing comments are misaligned. Running the formatter therefore rewrites these files, which buries real edits in reformatting noise and makes review harder. I want these files to be exactly what the formatter produces, so that running it again changes nothing. Behaviour, signatures and exported entry points must stay exactly as they are.

The texture loader's helpers and exports are wrapped narrower than the formatter now wants. CreateCube puts its D3DPOOL parameter on the second line when it fits on the first. MakeTexture wraps its parameter list early. ReadWholeFile splits the CreateFileA call mid-argument-list. D3DXCreateTextureFromFileInMemory spreads its forwarding call to D3DXCreateTextureFromFileInMemoryEx over three lines that pack differently from what bin-packing to the full column gives. D3DXCreateTextureFromFileExA and D3DXCreateCubeTextureFromFileInMemoryEx have the same early breaks. None of this is a bug. It is layout drift: the code was probably wrapped against a narrower limit than the one now configured, so every formatter run touches these lines.

I don't want to hand-edit the breaks, and I don't want to fence the regions off from the formatter. Both would keep drifting. Lowering the limit back is also wrong, because most of the project presumably already matches the current setting. The consistent fix is to run the configured formatter over the affected files and keep its output unchanged: arguments packed up to the limit, continuation lines aligned under the opening parenthesis, and a break after `=` when the right-hand side fits on its own line, as with the HANDLE in ReadWholeFile.

This is whitespace only, so the main risk is an accidental token change. I'll check a few things. CreateCube keeps its unnamed UINT height parameter. The defaults passed by D3DXCreateTextureFromFileInMemory stay the same and in the same order: three D3DX_DEFAULT, 0, D3DFMT_UNKNOWN, D3DPOOL_MANAGED, two D3DX_DEFAULT, 0, two nullptr, then texture. The comment above MakeTexture about the system-memory copy and UpdateTexture stays where it is. Nothing about D3DXIMAGE_INFO handling or the early nullptr checks moves.

The matching header declarations for D3DXCreateTextureFromFileInMemoryEx, D3DXCreateTextureFromFileExA and D3DXCreateCubeTextureFromFileInMemoryEx need the same rewrap, so the declaration and definition read alike. The other files that drift get the same pass. The mapped-file Open call to CreateFileA needs it. The benchmark needs it in several places: the trailing comments in PhaseFigures and LoadSteps are realigned, the cube-texture call in TimePicture is split, the vertex-buffer ternary in TimingBuilder breaks after `=`, and the overlay texture call is repacked. The scripted adapter test double needs its comments realigned and its GetAdapterIdentifier signature wrapped. Other files may drift as well, so I'll run the formatter across the tree rather than only on these.

A side effect to watch: the formatter may also change lines I don't expect, such as macro-heavy initializers like the vertex shader declaration near the D3DVSD_END usage. I'll read through everything it touches and confirm it is purely whitespace, with comments intact and no reordering of includes that could change meaning.

For verification, the project should build without warnings differing from before, and the existing tests, including the ones using the scripted Direct3D adapter, should pass unchanged, since no logic moves. The real check is to run the formatter again in a dry-run or check mode over the changed files and see that it reports no differences. A whitespace-insensitive comparison against the previous state should come out empty.